Emptying an initialization entry reports its result in a one-off shape: an ok flag plus the engine's text. The form has to turn that into "已清除" or "已失败" itself. The project now reports outcomes in one shared form across maintenance work. Initialization should report the same way, so that callers show the state and the engine's text without translating.

Right now EmptyInitEntry runs the entry's before hook, empties its tables, runs the after hook and commits, all inside one DbTransaction. It fills an InitEntryOutcome: ok becomes true after the commit, and a caught DbError's message goes into error. RunInitSys passes that to its after callback. The form then picks InitDoneText or InitFailedText from ok and puts error in the tooltip. The same meaning gets rebuilt by every caller, and other maintenance paths (the SQL script, compaction, saving rights) are moving to the shared Outcome from foundation/outcome.h. So I drop the struct. On success the function returns Outcome::done(InitDoneText). In the DbError catch it returns Outcome::error(InitFailedText, e.message()). The message becomes the text for the state column and the detail becomes the tip.

The callback type in RunInitSys and the header change to take Outcome. The form's lambda just copies message and detail into the column. The transaction handling stays as it is: a thrown DbError still escapes before commit. I should check that the DbTransaction destructor still rolls back when I return from inside the catch. The tests in initKeepsTheLedgerClean should check o.ok() and print o.detail when an entry fails.